In the "değişme" form, the Tab key does not move through the table and then the choices beside it in reading order, so a keyboard or screen-reader user cannot reach the display modes the way the form reads. Tab order should follow the layout: the grid first, then the radio buttons.

Right now the constructor builds the layout, calls Yerlestir, puts the current cell at (1, 1) of StringGrid1 and focuses the grid. It never sets a tab order. So focus moves in whatever order the widgets were created, which probably does not match what the eye reads. I want an explicit chain: StringGrid1, then RadioButton5 and RadioButton6, then RadioButton1, RadioButton7 and RadioButton8. Radio buttons in one group already act as one stop. Tab lands on the checked one and the arrows pick another. So listing every button only fixes the order between groups, not inside one.

Pairwise setTabOrder over a list is the simplest way to do this. It matches what the other forms in this work use. The grid probably has to stop grabbing Tab for moving between cells, the way the cebirsel tables now do. That still needs a look.

A test should start with focus on the grid and Tab until RadioButton1 is reached. Down should then check RadioButton7 and switch the display to AyniDegerler. Backtab should return to StringGrid1. Three Right presses and five Down presses should land on cell (4, 6), with its mirror highlighted.